Signing a sectioned image (UBI or Ext4 sparse) is slow on large images. Every 1 MiB section is hashed and signed one after another on the same thread that reads the image, so reading stops while each section is processed, and extra cores sit idle. Sections should be hashed in parallel while the next ones are still being read, and memory use should stay bounded. The signature file and the data file must come out byte-for-byte the same whatever the number of threads, including reproducible output under a fixed SOURCE_DATE_EPOCH.

Today the section signer owns one 1 MiB buffer. The caller fills it through Room and Filled. When it is full, or when Finish finds a partial one, SignCurrent writes the bytes to the optional data file and calls the shared SignSection helper, which hashes, signs, fills the header and encodes the block. The block is then written at done_ × 8192 in the signature file and the buffer is reused. Everything runs in that one call, so the caller cannot read ahead and only one core does work.

I want each full section handed to a pool of worker threads as a job of its own: its bytes, its index, an output block, an ok flag and a future. The caller then gets a fresh 1 MiB buffer at once. The obvious smaller step, keeping the one buffer and signing on a background thread, would still make the caller wait for each section. Separate job buffers let several sections hash at the same time. I cap the number in flight at twice the thread count. When the cap is reached I wait on the oldest job, so memory stays bounded. A deque in submit order means blocks are written in order and Finish only has to drain the front.

Inside a job, hashing runs in parallel, but the SignDigest call goes under one global mutex. I am probably not sure the key and the signing code can be used from several threads at once, and hashing is the expensive part anyway. The worker should not touch the context. So I copy the key file path (ctx.App().m_strKeysFile) into the signer when it is built. The worker's Sign is const and only sets the block and ok, and CollectOldest, back on the caller's thread, shows "make sign failed" when ok is false. Writing to the data file stays on the caller's thread at submit time, so its order does not change. Because each block depends only on the section bytes, its index, the stamps, the count, the key and the image and key file paths, the output does not depend on thread timing.

There are edge cases. The last section is short, so the job's data is resized to fill_ before it is submitted, and its length is what gets signed. No new buffer is allocated once submitted_ reaches count_. After that Room returns zero and a null pointer, and Filled refuses more bytes. Allocation failures, whether of the pool, a job or a queue slot, are caught and reported as the malloc message. Returning early with jobs still in flight is the risky path. The pool must be destroyed before the jobs it points to. So I make it the last member, and the destructor also resets it first. Copying the signer is disabled, because the tasks capture this.

SignSection goes away along with its declaration, since its steps now live in the worker. The header comment should describe the new flow. WorkerThreads and TaskPool come from common/workers.h. I still need to check what they provide, such as Submit returning a future, and how the thread count is chosen.

The tests should sign the same source at each value in test::kThreadCounts under ScopedWorkerThreads. They should check that the signature file and the data file are equal across counts. For UBI, take a 9 MiB + 12345 byte input, which gives 11 blocks. For sparse, add chunks so that sections straddle chunk borders and the last one is short. That gives eleven sections plus the map and whole-file blocks, and the stamps can be checked in the first, second and last section blocks.